Reading the current language file holds up start-up. The first translated text costs a few hundred microseconds of file reading, and that happens while the main window is being built. The texts should be read in the background during start-up. Translations must stay correct when the language changes or the file changes after it has been read. With no language set, nothing should happen.

Right now TranslationCache::Lookup takes the mutex and reloads the [String] section whenever the cached file name differs from the one asked for. So the first Translate during window building pays for the file read on the UI thread. I can split that check-and-load into a locked helper and add a public Read that runs the same helper under the same mutex. Settings can then start a std::jthread that reads CurrentLanguageFile early. The app keeps that thread alive around RunMainWindow, and the jthread joins when it goes out of scope. A Translate that comes in meanwhile just blocks on the mutex, so no new synchronisation is needed.

The thread captures the file name by value. If a different language is chosen after it starts, the next Lookup sees file_ differ and reads the new file for itself. An empty CurrentLanguageFile returns a non-joinable thread. The test should pin three things: texts read ahead are not re-read after the file changes on disk, a language switched mid-read still translates correctly, and an empty language yields nothing joinable.